Every test file defines its own entry point with QTEST_MAIN and puts its test class and helpers at global scope. This blocks a shared, project-wide way of starting tests, and same-named classes or helpers in different files could clash if built together. Each test should keep running the same, under one common entry point.

The picture-view test currently ends with QTEST_MAIN(TestPlaybackPictureView). Its class, and the using-directive for ResultListFixture, sit in the global namespace. The same pattern repeats across the common, svc, users, video and tree suites. A shared macro from a common test header gives one place to control how every test binary starts. Unique namespaces built from the folder and file name, here playback_tst_playback_picture_view, keep identifiers from colliding if tests are ever built into one image. I prefer this to renaming classes by hand, because the scheme is mechanical and applies the same way everywhere.

The namespace has to close before the macro runs, and the macro takes the fully qualified class name. The moc include stays last, and moc copes with namespaced Q_OBJECT classes. The using-directive can move inside the namespace without any harm. Q_DECLARE_METATYPE has to stay at global scope, yet the log-texts test loses its CLogBean declaration. That declaration probably needs to live somewhere shared, which still needs checking. The test header has to provide the macro. Each binary should still run standalone and report the same results as before.